Every replication operation takes the whole application object, because the run settings and the "current instrument" fields all live together on it. A function that only needs the minute directory or the class time windows still has to build the full replicator with its run lock, rebuild bookkeeping and counters. Tests have to construct that object to exercise one routine. State tied to one instrument, such as its class and security, leaks into run-wide state. I want the settings read-only and separable from the work on one instrument, with the application still adding up the per-instrument results for the summary.

Today CMinReplicator holds everything in one class: the run settings parsed by ParseParameters and checked by ValidateParameters (minutesDir_, archiveDir_, the class and replicate-class maps, time windows, intervals_), the working fields curClass_ and curSec_, and the summary counters. ReplicateFile, LoadDayMinutes, ApplyTimeWindow, MergeAndSave and the rest all take a CMinReplicator. ApplyTimeWindow even writes timeBegin_ and timeEnd_ back into it, so a function that reads settings also changes them.

I plan to split these two concerns. The settings move into a RunSettings struct in replication/run_settings.h. CMinReplicator inherits from it publicly, so ParseParameters and ValidateParameters keep writing the same member names with no churn. The per-instrument state goes into an InstrumentWork. That includes curClass_, curSec_, and probably the date and action, since the callers now read work.date_ and work.action_. Each operation then takes only what it really needs: a const RunSettings& and, where it works on an instrument, an InstrumentWork&. I considered inheritance against composition. I prefer inheritance because CMinReplicator is still the owner of the settings, and existing code that treats it as the settings source keeps compiling by passing *this. Composition would mean renaming every access in the parser for no gain.

Counters stay on CMinReplicator, and their comment now says they are the sums of every instrument's. The work objects carry their own counts, and a new AddResults(const InstrumentWork&) folds one instrument's results, or several instruments' results, into the run totals. I still need to check that every place that bumped processedCount_ or corruptedCount_ directly now bumps the work's counter instead. Otherwise the summary either misses counts or counts them twice. The same goes for timeBegin_ and timeEnd_: they should probably become part of the work, not the settings, so that the settings can be truly const.

The header drops its include of archive/min_arch.h and includes instrument_work.h and run_settings.h instead. Every source file that included app/min_replicator.h only for the fields switches to instrument_work.h. The tests can build a plain pair of RunSettings and InstrumentWork, with no application object involved. The rebuild test should pin down two things. First, ExportDates depends only on the settings. Second, rebuilding an instrument equals adding its dates one by one when both are driven through a settings/work pair, including past an unusable minute and with a class time window set.